When a layout goes non-finite, the solver stops and puts back the last finite layout. The Explode brush, though, can probably still change tuck widths while the solver is stopped. That would alter the kept layout behind the user's back, so "Develop again" would no longer start from the layout that was restored. While the solver is stopped, the brush should leave every width as it is. Once Develop again has resumed the solver, the brush should reach its tucks normally again.

When a tuck width or face position stops being finite, the solver sets `halted` and restores the last finite placement. The existing pipeline test already checks that `placement()` equals the saved `lastFinite` at that point. `developAgain` later clears `halted` and yields a finite solution. The Explode brush goes through `solver.fattenAt(point, amount, view)`, which widens tucks near the point. Nothing in that path probably checks `halted`, so a brush stroke in the stopped state would write into `tuckWidths`. The guarantee that the stopped solver keeps the last finite layout would then not hold.

I want the guard inside `fattenAt` itself, an early return when `halted`, rather than at the tool or view code that calls it. The solver owns the stopped state, so one check there covers every caller, including any future one. Guarding in the UI would leave the solver's own invariant depending on each caller remembering to check. The brush must not be disabled for good, though: once `developAgain` clears `halted`, the same call has to change widths again.

The test should pin both sides, using the existing non-finite case. After the halt, it applies the brush at the first face's translation with a view of four times `lengthScale()` and checks that `placement()` still equals `lastFinite`. After `developAgain`, it snapshots `tuckWidths`, applies the same stroke and expects the widths to differ, so a guard that never lets go would fail. While I am in this test I will also wrap the overlong loop line and the long expected message string, keeping the message text itself unchanged.